The design-file reader already rejects header text longer than 255 bytes with a clear, line-numbered error. Cutting instructions attached to a facet get no such limit. Overlong instructions should be refused the same way, with an error naming the line where the limit is exceeded, so the file can be fixed.

The parser's error tests already cover a 1 MB header ("line 5: the header lines hold more than 255 bytes") and 1 MB of indices ("more than 10000 facets"). The cutting instructions that follow a "G" token on a facet line have no matching cap. So a huge instruction block is probably accepted whole and may not fit wherever a 255-byte field is expected. I want the same 255-byte bound on instructions, reported as "the cutting instructions hold more than 255 bytes" with the line number, worded like the header error for consistency.

For the test row I append " G cut" to the facet line (line 7), then a newline and 252 'x' bytes, which form line 8. The instruction text probably carries on across that line break. Counted that way, "cut", the newline and the x's come to just over 255, so the check trips on line 8 rather than line 7. The test pins both that line number and the message. Keeping the overshoot small shows the check counts accumulated bytes, not only one giant line.